The predict error tests each spell out their own try/catch with an ADD_FAILURE for the "no error" case, just to check the kind and message of the raised error. The writer tests already have a helper for this in their own support code, but the prediction tests cannot reach it. Make the error-capturing helper part of the shared test support, so every test suite can check a raised error's kind and message the same way. Missing errors should still fail the test, and the predict tests should read more plainly.

The two predict tests, ConversionErrorStopsTheDayWhereItStands and the zero-byte race card test, call PredictAll inside a hand-written try block. They put ADD_FAILURE after the call and check Kind() and what() in the catch. The writer tests' support code already has ErrorOf, which returns the caught ETalpoError or records "no error raised" and hands back a placeholder Io error. The general test support has only KindOf, which has its own near-identical try/catch and returns ErrorKind::Archive when nothing is thrown.

I'll move ErrorOf into the general support, declare it next to KindOf, and write KindOf in terms of it. Then there is one place that catches. The fallback kind for KindOf becomes Io instead of Archive. That only matters after a failure has already been recorded, so it is harmless. The writer support loses its copy, and with it the gtest, functional and TalpoError includes it no longer needs. Its callers will probably still find ErrorOf in the talpo::test namespace once the writer support sees the general header, but that include chain needs a check. Leaving two copies in the same namespace would clash, so the old copy has to go. A few unrelated reformatted lines in the support file just follow line-length wrapping.

In the predict tests I'll replace the try/catch with test::ErrorOf over a lambda that captures by reference. The progress assertions afterwards still run either way, as before. These tests pin down NotInteger and the exact messages, including "'' は整数ではありません". A call that throws nothing must still fail instead of comparing against the placeholder silently. The placeholder's empty message and Io kind make the follow-up expectations fail too, which is acceptable.